When merging the secretary's database into the doctor's, appointments and products are matched with the target by a letter-case-folding comparison that is computed in our own code. That comparison can disagree with how the database's keys actually compare rows. The merge should let the table's own key decide. A row the target already holds in other letter case counts as the doctor's and is not listed among the rows that could not be taken. Only rows refused for their own data should be named.

Today `keyOf` and `keysOf` take a `Compare` mode. With `AsTheKeys`, each column is folded through `collationKey` so that letter case and trailing blanks are ignored. `addMissing` uses this for Visite and Produit and inserts each written key back into `cible` so that later source rows match it. That second copy of the key comparison is the weak point: any gap between it and the real collation either inserts duplicates or wrongly leaves rows out. `Statement::write` also returns only a bool, so a unique-key clash and a truly bad row look the same to callers.

I want to drop `Compare` and the `Collation.h` include, and always key rows exactly. Then I attempt the insert and let SQLite's unique constraint answer. `write` returns `Written` instead: `Yes`, `Held` for `SQLITE_CONSTRAINT_UNIQUE`, and `Refused` for other constraint, too-big or mismatch faults and for rows whose write `ask` answers with `Fault::Row`. `addMissing` reports only `Refused`. Rows added during the merge need no tracking in `cible`, since the key rejects repeats. The callback now receives the moved exact key, so `sourceAppointments` keeps exact keys.

Callers for Passage and Labo keep their old behaviour by treating anything but `Yes` as skipped. I still need to check two things: that extended result codes are on, and whether any of these keys is a PRIMARY KEY, which would give `SQLITE_CONSTRAINT_PRIMARYKEY` instead. The test puts the lower-case Visite row after the twelve refused ones. It should pin down that this row is not named among the rows listed as not taken.